Today the library panel can only find songs by title or number (Ctrl+F in the tree). There is no way to find a song by a line of its lyrics. People often remember a phrase but not the song's title or number. We want a search field over the card's tree that looks through the song texts and opens the song a hit belongs to, reachable with Ctrl+Shift+F. The results must stay correct as songs are edited, moved, deleted or the card is read again. They must not point at files that are gone or stale.

The panel holds the SongLibrary, the tree, the drive combo and the actions. It only knows how to read the card and rebuild the tree through refreshLibrary(full, select). Nothing keeps an index of song texts. Building one on every keystroke would mean reading every file, so I want an index owned by the panel: a LyricIndexer member with a worker. The search field, built over the tree area, queries the index. Ctrl+F stays the tree's title and number search, so the lyric field gets Ctrl+Shift+F. Its hit signal goes to openLyricHit. That method must cope with a file that has vanished by reporting it, and with one changed since indexing by reading it again.

Keeping the index current is where the care goes. Rereading the whole card after every save would be wasteful. The editor page will emit songWritten(previousPath, song) after each save, and the panel updates the index from memory. For that reason refreshLibrary gains a reindexLyrics flag with default true, so a caller that already fed the index can skip the reread. Deletes and moves from LibraryActions go straight to the indexer. forgetLibrary clears it, and disabling the library disables the field and makes it leave. The indexer's worker must be joined before SongLibrary is destroyed. So I delete m_lyrics explicitly in the destructor rather than leaving it to Qt's child cleanup, which runs after the members are gone.

Tests need to know when the tree has caught up. I add m_scanning and isSettled(), which is true once the panel is initialised, past startup, and not scanning.

A test should pin down several cases. A hit opens the right song. A deleted file is reported instead of opened. After a save or rename the index follows without a full reread. Ctrl+F still reaches the tree search.